Compress Database leaves a copy of the whole database next to it, under the database file's name plus ".bak", and that copy holds every employee's Social Security number. Today nothing makes sure the copy is readable only by the user. An earlier file at that name keeps its old permissions, and a link at that name is followed. If the copy fails part-way, the earlier good backup can be left damaged or half-written. The backup should always be the user's alone and should replace whatever had its name. A failed copy should leave the earlier backup exactly as it was, with no leftovers in the folder.

As far as I can tell, optimizeDatabase produces the backup path by adding ".bak" to db.file() and returns that path. It probably opens that name directly and writes the copy into it. If so, three things follow. The file's mode comes from whatever already sat at the name, or from the umask, so an earlier backup left readable by everyone stays that way. A link at the name is written through, so the copy lands somewhere else and clobbers that other file. And the old backup is truncated before the new copy is complete, so a failure midway destroys the last good copy. I still need to read the function to confirm which of these actually happen.

One fix the code suggests is to chmod the file after writing and to lstat and refuse a link beforehand. I don't want that. It leaves a window in which the data is readable, a check-then-open race, and it still truncates the old backup. Instead I'll build the copy in a fresh file in the same directory. That file is created exclusively with mode 0600, so it is private from the first byte, whatever the umask. Once it is complete and flushed, I rename it over the backup's name. The rename replaces a link instead of following it, so the file the link pointed to is never touched. The rename is also all-or-nothing, so the earlier backup stays whole until the new one is ready. On any failure I delete the temporary file and raise db::DatabaseError.

There are edge cases. The temporary file needs a name that cannot collide with an existing file, and it must be created exclusively. A failed write has to surface as an error and not as a short file. With SIGXFSZ ignored, exceeding the size limit makes the write fail with an error, and that failure has to reach the caller. Cleanup on failure matters just as much as the rename, because a leftover partial file would hold the same private data.

Other parts of the project face the same concern. A PDF of a printed 1099 is expected to end up 0600 without following a link. The folders, settings file and database of a first run are expected to be private whatever the umask. The W-2 and 1099 builds are expected to leave their tables unchanged when they fail or are killed partway. Those changes belong elsewhere. Here I only pin down the backup.

The test opens a database in a per-process temporary folder and stores an SSN along with a blob of 300000 bytes. It then runs two rounds. In the first, an earlier backup with mode 0644 sits at the name. In the second, a link at the name points to a file called "elsewhere". After each round the backup must have mode 0600, must not be a link, and must open and return the SSN. The file the link pointed to must keep its contents and its 0644 mode.

For the failure case, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, expect DatabaseError, and then restore both settings. After that the backup must read byte-for-byte as before. The folder must list exactly Taxloom.db, Taxloom.db.bak and elsewhere, which proves no temporary file is left behind.